The EA0 demonstration shows readings wrongly. The eight-bit value is rounded instead of being the upper eight bits of the 16-bit reading, so the top of the range becomes 256 with a nine-digit binary text. The binary box is written least significant digit first. A failed reading, which the driver reports as a negative code, is shown as if it were a negative value with a two's-complement hexadecimal text. The boxes should show 0 to 255 in decimal, hexadecimal and eight binary digits written most significant first. A failure should read "erreur -N" in the decimal box with the other two empty, and the control's own label should agree with the boxes.

Today ReduceToEightBits divides the raw reading by 256 and rounds to the nearest integer, with halves going to the even one. It returns an int16_t and refuses only results outside the signed 16-bit range. So 384 gives 2, and 65408 and 65535 give 256. DecimalText prints a minus sign. HexadecimalText reparses the decimal text and returns four two's-complement digits for a negative number. Conversion writes the binary digits least significant first and pads them on the right, so 5 comes out as 10100000 and 256 needs nine digits. The form keeps NUth as an int16_t.

The underlying mistake is the model of a reading. The quantity we want is the upper byte of a 16-bit input, which is raw / 256 truncated and always lies in 0 to 255. A negative raw value is not a measurement at all. It is the driver's failure code, -1 to -9 or any other negative number. Rounding, signed types and a hexadecimal text built from a decimal string all come from treating it as an arbitrary signed quotient. I'll narrow ReduceToEightBits to return std::optional<uint8_t> and give DecimalText, HexadecimalText and a new BinaryText a uint8_t. The hexadecimal text no longer needs a parse, and its "no number in the text" failure disappears.

The existing functions could be patched one by one, for example by flipping the digit order in Conversion and clamping the quotient. That would leave the caller deciding what a negative value means, and a failure could still slip into the boxes as a number. I'd rather have one function, TextsOfReading, that returns the three box texts together as a ResultTexts. It says "erreur -N" in the decimal box with empty hexadecimal and binary texts for any negative raw value. It returns nothing only for a value that no 16-bit input produces. The form then only has to place the strings, and the rule that a failure never shows as a value lives in one tested place. NUth becomes a uint8_t in the form.

The edge cases are these. 128 truncates to 0. 65280 through 65535 all give 255 and FF and stay at eight binary digits. 65536 and above, up to INT32_MAX, are refused by both functions. INT32_MIN is negative, so it must print as "erreur -2147483648" without overflow trouble in the formatting. The binary text for 0 must be eight zeros, not an empty string.

The tick handler also changes. It currently invokes the method LireEA with argument 0. I'll read the property valeur with DISPATCH_PROPERTYGET instead, because that property also shows the reading in the control's own label, and reading it once per tick keeps the label and the boxes on the same sample. Its DISPID needs checking against the control's type library, and the rest of OnTick probably needs adjusting to feed TextsOfReading. Unrelated cleanup fits here too: Form1::Create holds the new object in a unique_ptr and hands it to a creating helper, and the unused TextOf goes away.

The tests are rewritten to match. A parameterised table maps raw readings to the expected triple. It covers 0, 128, 384, 640, 1280, 22784 (89, 59, 01011001), 32768, the top of the range, and the failure codes -1 and -9. A limits test checks that 65536, 8388736 and INT32_MAX are refused and that INT32_MIN formats as an error. A sweep over 0 to 255 checks that the binary text always has eight digits and that both the binary and hexadecimal texts read back to the value through wcstol. That sweep pins the digit order as well as the length.